An older file diary that has no stored identity gets a different id depending on how it is opened: a reader that only reads names it by its path, while the first program to open it for writing gives it a fresh random id. Exports and readers then disagree about which diary they hold. A file diary should keep one id that every program agrees on; server diaries can keep getting a random id.

Today `diaryId` returns the stored id if there is one. Otherwise a read-only database gets a SHA-256 of the file's absolute path, cut to 32 hex characters. Any writable database, file or server, gets a new `QUuid` stored through `storeDiaryId`. So the same old file is named by its path for one reader and by a random UUID for another. Once the UUID is stored, every earlier read-only name stops matching.

I'll move the path hash into the schema code as `diaryIdOfPath` so both places can use it. The first place is the layout upgrade in `addMissingIndexes`, which creates a `diary_identity` table and fills it with the path id when it is empty. Adding the table to the `has` check makes files that already have their indexes upgrade too. The second place is `diaryId`, which falls back to the path id for any non-server file, not only read-only ones, because a file can be opened for writing before the upgrade has run. Only servers still get a stored UUID. I still need to check that `storedDiaryId` reads the same table the upgrade fills.

Tests should pin three things. A file opened read-only, then writable, reports the same id. After the upgrade, the stored id equals the path hash, even if the file is later moved. A server diary still gets a random id that stays put.